The UI layer keeps its own copy of the traffic-event wording: a struct and a function that only repackage the bus layer's words as Qt strings. This duplication means two types describe the same thing and must stay in step. Drop the UI copy and have callers use the bus wording directly.

Today tarvok::ui::words takes a TrafficEvent, calls bus::traffic_words, and copies ms, kind, hex, meaning and text into a ui::TrafficWords, converting each string through from(). It adds nothing except the conversion, and it mirrors the bus struct field for field. So I am removing both the struct and the function from the header and the definition from the source file, and leaving began_words and stamp_of as they are.

Every caller has to change. The two tests I know of read only .text, so they can include bus/traffic_words.h and wrap the result in QString::fromStdString. I still need to check whether any non-test code in ui uses words() or TrafficWords, for example to write saved logs. Any such caller needs the same conversion. I should also confirm that fromStdString decodes UTF-8 the same way from() does, because the Chinese kind words must survive. The existing test expectations on the recorded line text should keep passing unchanged. That is what pins the behaviour down.